The test helper that describes one layer of a test column (thickness, sublayers, porosity, dispersion, dry density, distribution coefficient) is called `LayerSpec`. The name reads as if it were a formal specification rather than a plain setup for a test column, and it could be mistaken for a model type. The helper should get a clearer name, and every test that builds columns should use it consistently. The tests must build the same columns and check the same results as before.

Today the shared test header in `quellix::test` defines `LayerSpec`, an aggregate with defaults such as `Thickness = 1.0` and `Sublayers = 10`. `ColumnModel` takes a vector of them and copies each field into an `SLayer`, using a loop variable named `spec`. In this file the type turns up in a few places: the default argument of `WasteSourceModel`, the `SinkBalanceCase` struct, and the local `layer` constants in the DividedPeriod and PassiveSinks tests. The other test files use it the same way, in case structs, in constexpr matrix constants for the fractured-medium tests, in `Retardation`, and in `FracturedColumn`.

I will rename the type to `LayerSetup` everywhere rather than add an alias for the old name. An alias would leave two names for the same thing, and test code would keep using both. The struct is only used inside the test suite, so renaming it everywhere is cheap. I will also rename the loop variable in `ColumnModel` from `spec` to `desc`, so the old word does not linger. The field names and their order stay as they are. That matters because every call site uses positional brace initialisation, such as `{2.0, 10, 0.3, 0.02, 1900, 0.0002}`. Those initialisers, and the constexpr ones, keep their meaning with no edits.

No behaviour changes, so I am not adding a new test. The existing suites pin the result: they must still compile and give the same results. I will also search the test sources for any remaining `LayerSpec` references that would break the build.